Trees with many rows use more memory per row than they should. Every row carries its item and that item's node, and each pair also stores a pointer from the item to the node it already contains, which is wasted space on every row. Node properties also keep their own copies of names that are the same for every node of a kind. Please trim this per-row overhead so large trees stay lean, without changing what the tree shows or how nodes are found from items.

Today TTreeItem holds its TTreeNode in place as MNode and also has a public const member, Node, set in the constructor to &MNode. Every reader goes through that pointer: data() reads Node->MText for the display and edit roles, PictureChanged() checks Node->MOwner->MUpdateCount, AddNode takes Item->Node to fill in text and data, and TCustomTreeView::NodeOf returns Tree->Node after its dynamic_cast. The pointer always holds the address of a member of the same object, so it adds nothing but one pointer of storage per row. With one item per tree row, that cost grows with the tree.

I will drop the stored pointer and give the item a small accessor, GetNode(), that returns &MNode. Inside the class, data() and PictureChanged() can use MNode directly. The node stays a member, so it still lives and dies with its item, and MNode.MItem is still set to this in the constructor, so the link back from node to item is unchanged. A computed address also cannot go stale, whereas a stored self-pointer would carry over wrongly if an item were ever copied. Any other code in the project that reads ->Node on a TTreeItem probably needs switching to GetNode(), and I still need to look for it. In the same pass, the property storage keeps each name once for the process and holds a pointer to it, instead of a string per value.

A test should add nodes with AddNode, both appended and as children, and check that NodeOf on each resulting item returns the same node, that the item's display text matches the node's MText, and that NodeOf still returns null for an item that is not a TTreeItem.